The update checker takes sole ownership of the launcher it is handed. That makes it awkward for the new program assembly, whose environment carries every seam as a borrowed reference, and for window tests that want to keep a fake launcher to inspect it afterwards. The checker should use a launcher that the caller owns and that outlives it. When no launcher is given, it should still fall back to the QProcess-based one.

Today UpdateChecker takes a std::unique_ptr<UpdaterLauncher>, moves it into launcher_, and builds a ProcessUpdaterLauncher when it gets null. InstallUpdateCheck forwards the unique_ptr. The new program environment holds the updater as a plain UpdaterLauncher* with nullptr meaning "the real one", just like Picker and Printing. So a test that passes its fake through that environment cannot give up ownership, and a unique_ptr at this seam does not fit.

I will change the constructor and InstallUpdateCheck to take a raw UpdaterLauncher*, defaulting to nullptr. The checker keeps a non-owning launcher_. It also gets an own_launcher_ of type unique_ptr<ProcessUpdaterLauncher> that is filled only when nothing was passed, and launcher_ points at it. Uses of launcher_ elsewhere in the file probably keep working unchanged, since -> behaves the same on a raw pointer. The header comment has to say that the launcher must outlive the checker. A test should confirm two things. First, a fake passed in is the one asked to start the updater and is not deleted by the checker. Second, with no launcher given, the checker still ends up with a working default.